Finding the cursor's column means counting cells from the start of the line on every refresh. On very long lines this makes editing slow. The editor should reuse what it already counted, and the columns it shows must always match a fresh count. That includes after insertions, deletions, overwrites, character swaps, undo, and any wholesale replacement of the text.

I am making ColumnOf keep its last result, with the position in columnMemo.at, so the next call can continue from there instead of rescanning the line. The hard part is invalidation. Every edit goes through RecordInsertion, RecordDeletion, RecordOverwrite or RecordSwap before the buffer is touched. So I call ForgetColumns at the top of each of these, ahead of the Recording check, so the cache is dropped even when undo is not recording. The rule is that a change at p drops the memo only when p is below the memoised place, or when p is 0. A change at or after that place leaves the counted stretch untouched. RecordSwap exchanges the bytes at p-1 and p, so it forgets from p-1. Undo replays records in its own way, so rather than reason about each replay step I forget everything at its start.

Some paths write the text without these hooks, and all but OpenRoom need a full forget. These are EmptyText, the sed ReplaceText, LoadMarked, the startup banner, help show and restore, ReserveBuffer, and OpenRoom at p. So does the test harness's FreshRedraw copy. The mode test should check, after every key, that the column ColumnOf returns with the memo kept equals the column counted again after ForgetColumns.